The cover is found by walking the children of an attached file looking for a FileName of "cover.jpg" and its FileData. How far that walk goes is not pinned down. It should stop after the same element cap as the rest of the tag reading, so a crowded attachment cannot be walked without end. A test should fix exactly where the cutoff falls.

The cover test already checks that an oversized FileData size makes the cover not found. The walk over an AttachedFile's children (0x61A7) probably also needs to respect kMaxMatroskaTagElements, the cap that limits how many elements the tag reader visits. That path still needs a look to see whether it counts its children against the cap. If it does not, I wire it in. Otherwise I only need to pin the exact boundary, because an off-by-one there would not show up in any other test.

For the test I build an attached file that starts with a run of two-byte Void elements (0xEC 0x80), followed by FileName "cover.jpg" and FileData holding the picture. With kMaxMatroskaTagElements - 2 voids, FileName and FileData are the last two children read, so the cover must be found. With one more void, FileData falls past the cap and the cover must not be found. I loop over both counts and stream the void count into the failure message so it is clear which side broke.